The benchmark and profiling tools that drive the game with the autopilot still reach into the game's internals through a test-only seeding helper and an `Impl()` accessor on the gameplay object. They also hard-code the 1024×768 screen size. These tools need to build and run against the game's normal interfaces, so that the internals can stay private. The scripted run should behave exactly as it does today: same seed, same frames, same restarts after a hit.

Today the scripted-run benchmark seeds with `tarn::test::SeedRandom(99u, 3.0)` and builds a `CGameplay` with `std::make_unique`. On every frame it calls `gameplay->Impl()` to get the `CGameplayImpl` it reads bullets, `LevelCount`, `PlayerHit` and `DeathTime` from, and `pilot.Steer` takes only the gameplay. `StartVideo` passes the literal 1024 and 768 to `InitVideo`. The other autopilot-driven tools are being moved off the same accessor. They now create the game through `autopilot::MakeGameplay`, which returns the gameplay and fills in a `CGameplayImpl*` out-parameter, and they pass that implementation to `Steer` alongside the gameplay. I do the same here. I keep a `parts` pointer next to the `unique_ptr` and read everything through `game`, which is bound from `parts`. I use the plain `tarn::SeedRandom` and the `kVirtualScreenWidth`/`kVirtualScreenHeight` constants.

The main edge case is the restart. When the player is hit and `DeathTime` passes 1.0, the gameplay is reset and rebuilt, so `parts` must be refilled by that same `MakeGameplay` call. It must not dangle into the destroyed game. That is why `game` is rebound from `parts` at the top of each iteration and not held outside the loop. The seed, frame count and restart rule stay as they are, so a run should produce the same level and life counts as before. A check worth keeping is that the reported levels and lives for the fixed seed do not shift.